The five detection limits (minimum and maximum frequency, minimum and maximum duration, and the maximum gap between the pulses of one call) are declared separately in three places: the batch settings, the cluster settings and the zero-crossing segmenter's limits. Anything that passes them from one place to another copies them field by field. This happens when a cluster program sets up a batch and when the classifier configures its extractors. It is easy to miss one field or let the sets drift apart. These five should be one value that is defined once and can be passed or assigned as a whole. Behaviour and the state-file format must not change.

Today ZcSegmenterLimits carries its own minFrequency, maxFrequency, minDuration, maxDuration and maxGap with defaults of 8000 Hz, 120000 Hz, 2 ms, 500 ms and 0.5 s, plus minCalls. BatchSettings and ClusterSettings each repeat the same five doubles, defaulting to zero. ProgramClusterPipeline::SetUp copies the five from the cluster config into the batch settings one by one. Classifier4::ConfigureExtractors copies them from callSettings_ into callLimits_ the same way. The segmenter reads them directly: in Reset and WriteCalls to initialise the stream and each call, in AddInterval to require a ≥ minFrequency for the smooth test, in EndRun to allow short runs when minDuration < 2, and in WriteCalls to merge pulses whose spacing is ≤ maxGap.

I am grouping the five into a DetectionWindow struct in foundation and giving each of the three structs a single `window` member. The copies then become one assignment. Every read in the segmenter becomes limits_.window.X, with the comparisons and the 0.002 init argument unchanged. I am not moving minCalls into the window, because the call extractor overrides it to 1 separately and the cluster settings do not have it. The classifier's pass limits still take the batch limits and then raise only window.maxGap to 15.0.

One edge case is the defaults. ZcSegmenterLimits defaulted to real values while the two settings structs defaulted to zeros, so DetectionWindow can hold only one set. I need to check whether anything relies on either default rather than setting the fields explicitly. The ClusterModel serializer has to keep writing the five as floats in the same order (minFrequency, maxFrequency, minDuration, maxDuration, maxGap) and read them back into the same slots, so existing state files still load. Tests should pin that round trip, including maxGap coming back as float 0.25. They should also check that the pass limits take the batch maxDuration but use a maxGap of 15.0.